The first-start view's column list lives only as a string inside the app's seeding routine. Nothing else can use it, for example to size the first window so every column fits. The app also does not keep the raw command line text it was started with. Both should be reachable from outside.

Right now SeedFirstView writes a literal column list, "System Name,IP Address,..." and the rest, into Views\VirtualPortView the first time the app runs. The frame's placement code wants to work out a first-start window width from those same columns. If I copy the string over there, the two copies will drift apart. So I'm moving it into a public static constexpr kFirstViewColumns on CKestrelApp, and SeedFirstView will write that constant. Putting it in the header rather than an anonymous namespace lets tests and the placement code read it without a running app.

InitInstance hands the arguments to commandLine_.Parse, but the text as typed is lost. I'll join the arguments with single blanks into commandLineText_ and expose it through CommandLineText(). It doesn't include the program name, because `arguments` probably doesn't contain it; that is worth checking. An empty list gives an empty string. Tests should pin that ColumnsWidth of the constant adds up correctly, and that the joined text has no leading or trailing blank.